The direction dispatch in Shooters packs each condition and its comma-joined assignments onto one line, unlike the surrounding code style. Please reformat it so each branch body sits on its own indented line, with no change in behaviour, so the file matches the project's formatting conventions.

Shooters reads each row's animation name, takes the suffix after the last underscore, and maps "down", "up", "left" or "right" to a dy or dx step and a stopper tile. Anything else throws a runtime_error naming the level and shooter. Right now every branch is a single line, with each condition and its body jammed together. That is hard to scan and probably out of line with what the project's formatter produces. The tile-map loading code elsewhere also has over-long lines and a one-line `if ... throw`, which I'm wrapping the same way.

I'm keeping the comma expressions and the if/else chain exactly as they are, only breaking each body onto its own line. Adding braces or rewriting this as a lookup table would be a real edit rather than formatting, so I'm leaving that out. There's no new logic to test. Existing tests that load levels with shooters in each direction, and reject an unknown direction, should pass unchanged.